On first start the program goes straight into monitoring. A new user without ISDN, or one whose phone runs through a router, ends up with a tray icon that watches no line. New users should be asked how their phone is connected. Scripts, tests and the demo need a way to skip that question.

Today main parses the command line, handles early exits, and then goes on to the CAPI library setup, which may be named by CALLBEACON_CAPI_LIBRARY. Nothing asks the user which line to monitor. So someone on an IP connection, or with no ISDN card at all, gets an icon that monitors nothing. The help text now lists Anrufmonitor, CAPI and Keine under [Leitung] Art, so the line type has to be chosen somewhere. The place to choose it is a first-start assistant from ui/Einrichtung.h, run before any line is opened.

The check goes right after the early-return block and before the CAPI setup. That way the choice the assistant writes to the settings is there when the line gets chosen. I gate it on FirstStartNeedsAssistant(SettingsFilePath()), so it only shows when the settings call for it, probably when they are missing or incomplete. I also skip it when bEndRequested is set, so a termination signal doesn't open a dialog. I also skip it when the new --ohne-einrichtung flag sets bOhneEinrichtung. The parser and the help text take the option, and a test should pin down that the flag parses. The first-start check should be tested on its own too, for example against an empty settings path versus one that already names a line.